A SIP balancer's call records cannot tell a dialog's first leg from a stranger, or from the other side, when both use the same Call-ID. Suppose a server refuses another party's INVITE with the record's Call-ID. The leg's call then ends, even though that INVITE was never the leg's own. Only a failure answer to the leg's own INVITE should end the call. The leg should also learn its own tag when a server's INVITE made it.

Right now EndsCall treats a DISCONNECT (a failure answer to an INVITE) from the server as ending the leg's call. The only exceptions are the status and CANCEL cases. Nothing checks whose INVITE was refused, so a stranger's INVITE with the same Call-ID, once answered with a failure, ends the call. The record now carries the first leg's own tag. It is taken from the From of the client's request that made the leg, through TakeFirstClient. So when that tag is known and the refused INVITE's From tag is missing or different, I keep ends false.

A leg made by a server's INVITE starts with no tag. For that case, in UpdateCallState, I take the To tag of the client's 2xx to that INVITE and call LearnClientTag. That only happens when the message is not FromServer and the packet exists. LearnClientTag sets the tag once and ignores an empty one. If no tag is known, the old behaviour stays.

Tests should cover three cases. A stranger's refused INVITE leaves the call up. The leg's own refused INVITE still ends it. A leg made by a server's INVITE learns its tag from the client's 2xx.